The play scene's per-frame code hands its own object container around as a parameter. SubStep, StartCharas, StepCharas, StepHero, StepShots, StepHits, RemoveOutOfRange and DefeatChara all take a cPlayObjects& even though the scene already owns m_Objects. In some places the parameter is not even used. Deeper down, character and hit code reaches the scene through the global g_lpPlayScene or g_vPlayer(). The scene should be the one explicit context: its step methods should work on their own objects, and the helpers below them should take the scene they act in. Frame behaviour must stay exactly as it is now.

Today StatePlay calls SubStep(Objects(), i). SubStep then passes that same reference down into StartCharas, StepCharas, StepHero, StepShots, RemoveOutOfRange and StepHits. DefeatChara takes a cPlayObjects& only to discard it with (void)objects. UpdateAppearance fetches Objects() into a local and walks m_vPlayer, m_lChara, m_lItem and m_lShot through it. Every one of these calls receives the scene's own m_Objects, so the parameter adds nothing. It also suggests that some other container could be passed in, which never happens.

The other side of the problem is that code below the scene has no scene to work with, so it falls back on globals. Some examples: GiveShotItem reads g_vPlayer(), NearestOfSide checks g_lpPlayScene and walks its Objects(), and AxisX/AxisY return null when there is no scene. I want the dependency to run in one direction. The scene's member functions use m_Objects directly. The free helpers and the chara methods take a cPlayScene& from whoever calls them: hero.Die, FireEventEx, TakeDamage, ReportDamage, Touch, TakeItem. Helpers that only need the container, like NearestOfSide, take a cPlayObjects&. OwnSpeed becomes a function of a const cScroll&, so the null-scroll case is gone. I considered the opposite fix, making everything read g_lpPlayScene. That keeps the hidden global and its null checks, and it makes the code harder to test in isolation, so I am not doing it.

In this file the edits are mechanical. SubStep(i) replaces SubStep(Objects(), i). KillHero passes *this into Die. DefeatChara loses its unused parameter. UpdateAppearance uses m_Objects in place of its local alias. The empty check on m_vPlayer before touching index 0 stays. The order of the walks stays, and so does the prefetch lambdas' field list. The ForEach continuation lines should be re-indented to line up with the new opening. Every declaration in the scene's header needs updating, and so does each out-of-line definition in the other sources. All callers of Die, FireEventEx, TakeDamage, ReportDamage and TakeItem need a scene argument. I still need to look for callers outside the frame loop, such as event scripts or editor or preview code, that have no scene at hand.

On edge cases: Objects() presumably returns m_Objects, so the switch should not change which list is walked. I still need to confirm that Objects() has no side effect. The places that used to return 0 or null when g_lpPlayScene was missing now assume a scene exists. That holds for every call made from inside the frame. Any path that could run before the scene is set up has to be checked.

Tests should pin down that behaviour is unchanged. A recorded stage should play out with the same hero death, KillHero's repeat guard, the EndPlay/m_nState transitions, shot item pickup and touch/attack events. The results of a set number of frames should be compared against a recording made before the change. The build itself catches any missed signature.